Loading a hostile map data file can still take too long or use too much memory. The loader is supposed to refuse such files in bounded time and memory. One case gets through: every tile carries a long list of user properties, around 5000. Each new key is checked against all the keys already read, so the cost grows with the square of the list length. The memory that entities, their strings, their user properties and the map's named-entity index hold is also not counted against the file's memory budget. These files should be refused quickly, like the other hostile cases.

Today EntityData::Reader::read fills an entity from its Lua table. It copies string fields with value.assign and the name with entity.name.assign, and for USER_PROPERTIES it walks the list with for_each_table_in_list. For each property it calls entity.has_user_property to reject duplicates, then entity.add_user_property. The duplicate check probably scans the existing vector, so a list of n properties costs n² comparisons. Multiplied over every tile, that is the unbounded time. None of these copies is charged to the table, so the memory limit the importer enforces never sees what the entities keep.

For the time problem, I track the keys seen so far in a local std::unordered_set inside the USER_PROPERTIES case. That needs braces around the case body. Insertion and lookup then happen in one step: if insert reports that the key is already there, I raise the same "Duplicate user property" error as before. Because the set now guarantees uniqueness, going through add_user_property is no longer needed. I create the vector on first use and push_back the moved pair directly. I can't see whether add_user_property does more than append, so that still needs a look. Sorting the keys afterwards would also work, but it would move the error away from the property that caused it and lose that property's context.

For memory, I call table.charge at the points where the entity keeps something. First I charge sizeof(EntityData) plus values_size(type_fields) up front. Then I charge each string field's size and the name's size before assigning them. For each user property I charge sizeof(UserProperty), the key's length, and a few pointers of overhead. That overhead is a rough estimate of what the container costs per entry. The value string is not charged here, probably because get_string charges it already, but I should confirm that. In MapData::import_from_lua the named_entities emplace gets a similar charge: the name, the entry size, and pointer overhead. This way a map with many named tiles is also counted.

The test row for one_table_in_every_tile.dat becomes "one list of 5000 user properties in every tile". It should show that the file is refused within the time and memory bounds. Existing tests should still show that duplicate and invalid keys are reported with the same messages.